The invariant checker marks the player's boat as docked too early when he presses the customize prompt at a dock. It treats that press like any other prompt that brings the boat to the mooring. A shop that is still waiting for the screen may never open, and the boat may never be taken. The checker should record the dock only once the shop actually takes the boat, by moving it or by showing the catalogue. It should not fire false placement findings in the meantime.

Today watchPrompts turns a bring-to-mooring prompt, customizeText_ included, into dockEvent_ with dockEventBrings_ set. watchBoat then copies that into dockComing_ with a deadline of dockComingUntil_. The first frame the boat lies within kLeftDock of mooringOf(dockComing_), it sets watched_.dock and clears dockComing_. A boat that is already sitting near the mooring when the customize prompt is pressed passes that test at once. The dock is recorded as though the shop had taken the boat, even though the shop may still be waiting for its screen and may never open.

I'll carry one more bit alongside the existing pair. dockEventAwaitsShop_ is reset each frame with the other event fields and set when the matched prompt text is the customize one. It is copied into dockComingAwaitsShop_ when the event is latched. While that bit is set, the mooring-distance test must not settle the dock. The bit clears when the boat moves, meaning the handle changed or it travelled past kMoveMetres, or when lastCatalogueFrame_ equals the current frame, meaning the shop showed. I prefer this to lengthening kDockComingFrames or special-casing the distance check, because it ties the settle to actual evidence that the shop acted. The existing else-branch still lets the wait lapse after dockComingUntil_, so a shop that never opens just expires instead of recording a dock.

The two fields need declaring in the class header with a comment on why. Tests should cover four cases. A customize press with the boat already at the mooring and no catalogue must leave watched_.dock unset. Once the catalogue appears that frame, or the boat moves, the dock must be recorded. The other bring prompts must still settle immediately as before.